The code that counts entries in CUDA_VISIBLE_DEVICES carries its own strict UTF-8 decoder and its own copy of the Unicode White_Space set. The project now has a shared text/unicode module that does both jobs. Keeping a second private copy in this file means the two can drift apart. Please make this file use the shared helpers. The counting rules must stay the same: invalid UTF-8 falls back to the default, pieces that are empty or only whitespace between commas do not count, and a count of zero becomes one.

Right now `ordinals_to_try` decodes the whole value into a `std::u32string` using the local `decode_utf8`. That decoder rejects overlong forms, surrogates and anything above U+10FFFF. If decoding fails or the pointer is null, the function returns `kDefaultOrdinalsToTry`. Otherwise it walks the code points, tracking whether the current comma-separated piece holds anything that is not White_Space, and adds one per non-blank piece. At the end it returns 1 if nothing counted. The local `is_white_space` lists the White_Space property by hand. Both helpers probably already exist in the shared `text/unicode.h`, so I want to delete the private copies and call `text::is_valid_utf8` and `text::trim_white_space` from that header.

Once I only validate and never decode, I can work on the `std::string_view` directly. Splitting on the byte ',' is safe in valid UTF-8, because 0x2C never appears inside a multi-byte sequence. So I loop with `find(',', start)`, trim each piece, and count it if it is non-empty. For the last piece `comma` is npos, and `comma - start` is then a huge length, which `substr` clamps to the rest of the string. I break after handling that piece, so a trailing empty piece after a final comma is still examined and correctly not counted. An empty string yields one empty piece, so the count is zero and the result is 1, as before. A string of just commas gives all-empty pieces, which also leads to 1.

The equivalence depends on `trim_white_space` stripping exactly the same White_Space set the old function tested, and on stripping whole code points. I should check its definition in the shared module. I also need to confirm that `is_valid_utf8` has the same strictness as the old decoder: no overlongs, surrogates or values above U+10FFFF. If either is looser, behaviour for odd inputs would change silently. The build target for this file must also link against the text module.

Tests should pin the observable counting. A null value and invalid UTF-8 (an overlong encoding, a lone surrogate, a truncated sequence) must return the default. "0,1,2" should give 3. " 0 , , 1 ," should give 2. Pieces made only of non-ASCII whitespace such as U+3000 or U+00A0 must not count. An empty string or "," should give 1. A piece with non-ASCII content such as "é" must count.